Dialogs and OS interactions are scattered across separate services. Message boxes come from one service, folder pickers come from another, and each window has to be handed the right one. The main frame, the help key, report launching and record forms should all reach these through a single desktop facade on the session. Tests should be able to script that facade the same way, in one place. Behaviour the operator sees must stay the same.

Today MainFrame gets a message-box service from session_.messages() and uses it in three places. It passes that service into desktop::HelpKey, calls askYesNo in confirmExit, and passes it to desktop::showHelpPage in openHelp. Folder choosing is a separate pair of classes, QtFolderChooser and ScriptedFolderChooser, living in the help source. That is an odd home for them, and it means every caller needs yet another dependency. The help code, the report starter and PatientForm/RecordForm each thread MessageBoxService through by hand. I want one Desktop interface on the session, declared in desktop/desktop.h, that owns inform and askYesNo and probably folder choosing as well. It would have a scripted double, ScriptedDesktop, which keeps the same shown() record of MessageBoxRequest values that tests already read.

In this file the work is mechanical. I include desktop/desktop.h in place of desktop/message_box.h and switch the three call sites to session_.desktop(). The exit question text and MessageIcon::Exclamation stay exactly as they are, and so does the postToMainThread on "yes". Other places need the same switch: showHelpPage and HelpKey's signatures, the members HelpKey stores, the report starter's shell.messages() calls, and RecordForm's constructor argument. I still need to check whether anything else includes message_box.h or uses the old folder choosers. The existing help tests should be moved onto ScriptedDesktop unchanged in what they assert. A failed page opens exactly one box containing the page file, a page that opens shows no box, and F1 with no browser shows the same text as before.